When a document mixes text from several font families, the PDF output starts a new Type 3 font every time the family changes. It does this even when the current font still has free codes. Text that alternates families produces many small, mostly empty fonts, which bloats the file. Glyphs should instead fill each Type 3 font up to its capacity, whatever family they come from.

Today glyphOf reuses the cached Glyph when the family has seen the index. If it hasn't, it pushes a new Type3Font in three cases: there are no fonts yet, the last font's procs already hold kCodesPerFont entries, or m_fontFamily.back() is not the requesting family. That third condition is the waste. Each glyph procedure is built from the glyph's own outline (pathForGlyph) and its own advance, so nothing in the Type 3 font depends on which family a code came from. Families can share a font safely. The per-family tie is what splits fonts at every family change.

I'll drop the family check and the parallel m_fontFamily vector entirely. Keeping it just for bookkeeping would invite drift. Fonts are then split only when empty or full. The per-family glyph cache still maps an index to its font and code, so repeated glyphs stay deduplicated within a family. I should update the comment above Glyph, which still speaks of one font's glyphs. A test should alternate two families and check that they land in one font until the kCodesPerFont limit is reached, and that a fresh font starts only then.